The RabbitMQ removal keeps a private helper that runs each step and logs its output by hand, repeating what the shared run-and-log rules already do elsewhere. That logging rule should live with the others in the shared operations code. RabbitMQ removal should behave exactly as before.

Today RabbitMQRemove walks its steps through a local RemoveStep. RemoveStep runs the command through ops::Run. On error it logs the output and the error text as warnings and returns false. On success it logs the output at debug level and returns true. The loop folds these results so that a failing step never stops the later steps. The ops layer already has RunLoggingWarning, which is the same rule minus the debug log on success. The nginx cleanup has a similar private copy too. Rather than keep a near-duplicate, I'll make RunLoggingWarning take a debug-on-success switch inside an anonymous namespace. I'll expose two thin public wrappers: the existing RunLoggingWarning and a new RunLoggingWarningOrDebug.

The wrappers return an Error, which is truthy on failure. The loop therefore has to negate it, as !RunLoggingWarningOrDebug(step) && removed. The call must stay on the left of the && so it still runs after an earlier failure. The comment about steps never stopping the removal moves to the loop. The logging test table should gain a WarningOrDebug row: debug output on success, and warning output plus the exit status on failure.